The Linux backend and the simulated machine each carry their own copy of the diskpart emulation: recognising a diskpart command line, reading the "/s SCRIPT" argument, walking the script's select disk, detail disk and rem lines, sizing text, and laying out the volume table. The copies have already started to drift, so the same script can be answered differently depending on the backend. Both backends should interpret diskpart scripts through one shared behaviour. Each platform should supply only its own disks, detail text and wording for unsupported commands. Output for existing scripts must not change.

Today this file does everything itself. IsDiskpartCommandLine strips the path from the first word and compares it with "diskpart.exe" or "diskpart". RunDiskpart trims the command line, expects "/s", and drops the surrounding quotes from the script path. It scans the disks once, then reads the script line by line. A "rem" or blank line is skipped. "select disk N" or "sel disk N" uses ParseDiskNumber, which allows at most 9 digits. "detail disk" or "det disk" prints DiskDetailText followed by a blank line. The first line it cannot answer produces "The command ... is not carried out on Linux." and ends the script. The simulated backend has near copies of the same pieces (Trim, Words, ParseNumber with std::stol instead of strtol, SizeText, IsDiskpartCommand). That duplication is the root problem. Two copies of one interpreter will not stay identical.

My plan is to move the interpreter into a shared diskpart script unit. Each backend hands it a small target object that answers three questions: whether a disk number exists, what "detail disk" prints for it, and how an unsupported line is reported. The loop, the select/detail state machine and the fixed messages then live in one place. The Linux side becomes a DiskpartTarget that holds a DiskScan taken when the target is built, which is once per RunDiskpart call as before. DetailDisk dereferences ByNumber directly. That is only sound if the shared runner asks HasDisk before it asks for details, so the runner must keep "selected" meaning "HasDisk said yes". The two platforms keep different wording for unsupported commands, which is why that message belongs to the target and not to the runner.

I am not simply exporting the Linux helpers and letting the simulator call them. The table layout, the size formatting and the disk ID formatting are also duplicated in spirit. The shared unit should own the volume row and table format, SizeText, ParseDiskNumber and the script path parsing as well. The simulator's fixture loader can then validate disk names with the same ParseDiskNumber, so a name the loader accepts is also one a script can select.

In ReadTableIdentity I fold the GPT and MBR branches into one call that formats the disk ID from the sector buffer and block size. The caller still decides the style text from byte 450 being 0xEE or the 0x55AA signature. The shared formatter therefore has to make the same GPT-first choice internally: the GUID at offset 56 of the next block, otherwise the 32-bit signature at 440. Getting that order wrong would silently give GPT disks an MBR-looking ID.

The details that must survive the move are easy to lose. The row label is truncated to 11 UTF-16 units. Trailing blanks are trimmed from each row. An empty row list prints "There are no volumes." Each detail block is followed by an extra CRLF. The "Size" line still needs TrimBlanks, so that has to stay reachable here, probably from the shared header. Callers of IsDiskpartCommandLine and SimDiskpart::IsDiskpartCommand also still need a look, so they switch to the shared check.

Tests should pin the exact output of a script that selects a valid disk, details it, selects an invalid disk, details with nothing selected, and then hits an unknown command. The output should match the old text byte for byte on Linux, and the simulator should show its own unsupported-command wording. Further cases: a quoted script path, a command line without "/s", a ten-digit disk number being rejected, and GPT versus MBR disk IDs.